The NoReads property test misfires when the connection it watches never receives anything, for example a client still waiting for a place that has nothing queued. Such a client cannot stall, so the server never closes it, yet the test expects a close and fails. The test should check stall-closing only for connections that have data pending, and stay short otherwise.

Right now the watch loop polls FIONREAD and resets `from` whenever the queued byte count changes. It exits once the count has been still for STALL_CLOSE_TICKS + 50 ticks, or after 12000 iterations. It then drains with recv until EOF and asserts that the result is n >= 0 or ECONNRESET. When nothing ever arrives, `queued` moves from -1 to 0 once and then holds, so the loop ends after the stall window even though nothing could have stalled. The drain then blocks until SO_RCVTIMEO expires, and recv fails with a timeout errno, which is neither success nor ECONNRESET, so the assertion fails.

I'll keep the stall window but only let it end the loop once `queued` is positive. While nothing is queued, the loop keeps watching, in case data shows up later in the run, up to a lower iteration cap of 1000. The drain then runs only if something was queued. A test should cover two cases: a stalled reader with pending bytes still gets EOF or a reset, and a client with nothing queued passes without waiting out the receive timeout. I should also check whether the 1000 cap leaves enough iterations for a real stall to be closed; that depends on how many ticks each iteration advances, which probably needs a look.